When the batch command is given an output directory just under a Windows drive root, such as C:\out, the parent directory it works out is "C:" rather than "C:\". "C:" means the current directory on drive C, not the drive's root. The output-file code already gets drive roots right, so the two disagree about the same path. Both should name directories the same way, with a root keeping its separator, and join names to directories the same way.

Today the batch code carries its own `parent_directory` and `joined` helpers. `parent_directory` strips trailing separators while the path is longer than one character. It then cuts at the last separator, keeping that separator only when it sits at position 0. So "/out" gives "/" and "out/" gives ".", but "C:\out" gives "C:". The output-file code has its own `directory_of`, which also treats a separator right after a colon as part of a root. It also has a `temporary_prefix` that does the same append-a-separator-unless-present step as `joined`. That is two copies of each rule, and they have already drifted apart.

I'll move `directory_of` and a `joined_path` into the platform layer, next to `names_a_file`, and declare them in the platform header. Then the output-file code and the batch code both call them. `parent_directory` keeps only its own job, which is stripping trailing separators, and hands the rest to `platform::directory_of`. `image_file_name` paths and the manifest path go through `platform::joined_path`. The inspection code's `joined` stays separate on purpose, because it always uses "/" so that printed names match on every system. It only gets a comment saying so; merging it would change output.

I still need to check every other caller of the removed local helpers. Tests should pin these cases. "C:\out" and "C:\out\" should give "C:\". "/out" should give "/", "out/" should give ".", and "a/b" should give "a". `joined_path` should add no second separator when the directory already ends in one, and should add one when it does not.